The span renderer that fills a row by interpolating between samples writes each output pixel from two precomputed tables, one for even pixels and one for odd pixels. Its write loop writes two pixels per step but moves the index and output pointer by `Reduction`, so it is only correct when `Reduction` is 2. The loop should be plainly correct for any `from`/`to` span.

The even and odd tables hold the samples at 0.75 and 0.25 of the way between neighbours, so this is a fixed two-to-one upsample. The write loop does not say so. It keeps an int cursor x, writes a leading odd pixel when x % Reduction is set, and then writes pixels[0] and pixels[1] while stepping x and pixels by Reduction. Any value other than 2 would skip or misplace output. The loop also mixes int indexing with the size_t tables. I would rather state the 2 directly than keep a misleading name. So I walk pair indices k, where pixel 2k comes from even_[k] and 2k + 1 from odd_[k]. A lone leading odd pixel comes from odd_[begin / 2], and a trailing even pixel comes from even_[end / 2]. The pointer advances one pixel per write.

Edge cases are an empty span, a one-pixel span that starts odd, and a span with both an odd start and an odd end. I work these through and the last two come out right, but an empty span with an odd start still writes two pixels. The casts assume from is not negative, which the callers still need checking for. A test should render every from/to sub-span of a row and compare it with the matching part of a full-row render.